When I convert files with the command-line "--format", the output loudness always follows the stored preference. I can't set a LUFS target for a single run. I want an option that sets the target for that run only, so scripted batches can normalise audio without changing the saved settings.

Today TFormatCommand carries per-run overrides for the output folder, Jobs, Json and the hidden InvertHook, and everything else is either an edit pair or a file. The comment on ParseFormatCommand lists the options it treats as its own. A loudness target has no place to go, so the only source is the stored preference. I'm adding an int Loudness field where 0 means "use the stored one". This mirrors how Jobs uses 0, and the runner can fall back to StoredLoudnessTarget with a simple non-zero check. I'm also updating the header comment so "--loudness" is listed as one of the parser's own options, not treated as an edit.

The parser rejects values outside -70 to -5 LUFS, with a message that says so. That means 0 can never be a valid explicit target, so it is safe to use as the sentinel. When the resolved target is non-zero, the converter runs a measuring pass first and then adds each row's task again with its gain. A failure while adding a task only counts that file as failed; a stop during measuring ends the run. Tests should cover these cases: "--loudness" is parsed and not taken as an edit, out-of-range and non-numeric values give the error, and leaving the option out keeps the field at 0.